The Outlook calendar should replace its list of calendars or events only when the whole listing has been read. Today a listing that fails partway through can probably still replace the earlier contents with a partial set, so callers see an incomplete view with no sign that anything went wrong. Contacts, mail, Live and Google listings should behave the same way. Also, looking up an event by ID should return nothing when the service replies with an empty object, rather than an item with no identifier.

Right now `GetCalendars` and the ID-based `GetCalendar` each open a `TListingRefill` on the target collection. They read pages through `ReadOutlookPages` or `ReadOutlookPage` with a callback that walks a `TJSONArray` using `EachJSONObject`, and then call `refill.Commit()`. The mail code at least wraps the read in `ListedWhole` and skips the commit when the listing was not whole. The calendar code has no such check, so it probably commits whatever pages arrived before an error. The same refill, read and commit sequence is repeated by hand in every Outlook service and in the Google calendar.

I want one helper, `FillWhole`, that takes the collection and a filler. It should commit only when the filler has produced the complete listing, with `FilledWhole` as the variant that reports success for mail. I prefer this to adding a `ListedWhole` check at each call site, because that check is easy to forget, as the calendar shows. At the same time, the page readers should hand the callback one `TJSONObject` at a time, so the per-array loops disappear. I still need to check that `ReadOutlookPages` and `ReadOutlookPage` take that callback shape everywhere they are called. `GetCalendars` keeps clearing `FItems` afterwards, and I'll note that the events belong to the previously listed calendars.

`GetItemByID` currently rejects only an error reply or a missing object. An empty object passes that test and becomes an item in `FLookup` with no `Id`. I will also reject a reply whose `Id` text is empty.

Tests should cover three things. First, a failure on a later page leaves the previous calendars or events intact. Second, a full listing replaces them. Third, an `{}` reply makes `GetItemByID` return nullptr without adding anything to `FLookup`.